The header comment on LoadImageA says bitmap resources live at ":/korvax/bitmaps/<id>.png". That no longer matches how the skin bitmaps are shipped, because they now come as raw pixel files written by the skin generator. The comment should state the real resource form so callers and maintainers are not misled.

The comment on LoadImageA is the only place in this header that tells a reader where resource images come from. Icons are ":/korvax/icons/<id>.ico", and bitmaps are described as ":/korvax/bitmaps/<id>.png". The bitmap resources are probably now raw pixel files with an .rgb extension, produced by the skin generator, so the PNG path is stale. Anyone adding a bitmap or debugging a nullptr return would look for the wrong file. I am only correcting the documentation. The declarations of LoadImageA, LoadBitmapA and LoadIconA keep their signatures, and so does the nullptr-on-missing contract.

The loader implementation, the resource collection and the skin generator probably change along with this. I still need to check that the loader's path and decoding really use the .rgb naming, so the comment does not drift again. A test should load a known bitmap id from resources and get a non-null handle. It should also check that a missing id still gives nullptr.